Several test files each carry their own small routine for counting how often a piece of text occurs in captured output: a file-local count_of, a local count, a lambda, and some hand-written loops. The copies disagree on return type, some giving int and others size_t, so the same kind of assertion is written with 1 in one file and 1u in another. The tests should share a single counting helper from the common testing support, with one return type, so that every test asks the same question the same way and a fix to counting lands everywhere at once.

In this file, the internal-select tests define a file-local count_of(text, id) that returns int. It walks text.find(id), restarting at at + 1 after each hit, so overlapping matches count. Other test files have the same loop in other shapes. The monitor-text tests hold an identical int-returning count_of. Two collector tests each have a size_t count. The math test uses a lambda, and the probe and ivpt tests write the loop inline. The ivpt one restarts at p + 1 through the for's ++p, so all of these count overlapping occurrences alike.

The problem is duplication, plus a type split. The int versions force int literals in EXPECT_EQ, while the size_t versions use 1u or casts. I want one header in the shared testing area, included as testing/text_count.h, that exposes count_of(text, what). Keeping the name count_of means the two files that already call it need no renaming. The others drop count or their inline loops and call count_of instead.

For the return type I pick size_t and not int. It matches what std::string::find positions and sizes already are. Most existing callers compare against unsigned values anyway: 1u, 0u, k.timeouts, static_cast<size_t>(kSamples). Going to int would mean editing more files and putting signed values against counts. The cost is that the int callers here must change their expectations from 1 to 1u and from 2 to 2u. Otherwise gtest compares int against size_t and may warn about a signed/unsigned comparison. In the ivpt test, c.runs is probably an int field, so it gets a static_cast<size_t>.

Edge cases I keep in mind: the shared helper must keep the overlapping, step-by-one behaviour, since that is what every copy did, and a change there could shift counts. An empty needle would match at every position, as before. None of the callers pass one, so I leave that behaviour alone rather than special-case it. I also have to remove the local definitions in the same step. A leftover int count_of beside the included one would clash or overload ambiguously, and the anonymous namespace would not save it.

No new test is strictly needed, since the existing assertions exercise the helper through real output. If I add one, it should pin down that count_of returns size_t, counts overlapping occurrences ("aaa" in "aaaa" gives 2), and returns 0 when there is no match. The build files for each test target will probably need the new header's library added as a dependency. That needs a look per target.